The grid test program has no way to put the first grid into always-show-editor mode with a value check in place. Because of that, nothing can test that every key which leaves a cell (Tab, arrows, Home, End, page keys) validates first: it should keep a refused value in its cell and store an accepted one before moving. An environment switch should turn this mode on.

Right now the program fills the first grid with row numbers and letter–number cells. Its environment switches cover only the mini-HTML mode and the framework-grid sync mode. So I can't start a form whose grid keeps its editor shown and runs a validator. I'll add a TALLOWFINCH_GRID_ALWAYS_EDIT=1 switch, checked right after the cells are filled. It adds goAlwaysShowEditor to the existing options rather than replacing them, so the other options stay set. It also installs an OnCellValidate handler that refuses any value starting with "bad". A fixed prefix rule lets the desktop test type "bad" to be refused and "good…" to be accepted. The header comment should describe the new switch next to the HTML one.

The test should open the editor, with F2 if the click leaves it closed. It then types "bad", presses each leaving key, and types one more letter. It checks that the letter lands in the same editor, so column and row have not moved. Escape should bring the cell back to "B3". Typing a good value and pressing the same key should store the value before the grid moves. I'll also have to check whether the combination with the HTML switch matters; probably it doesn't.